When a model that has been drawn see-through, element by element, turns opaque, the frames right after the change can show it as boxes. Its elements now have to be merged into groups too large to merge within one frame, or to draw one by one in the meantime. So a frame at rest loses detail the previous frame already had. What is wanted is that such frames keep showing the last complete image until the merged groups are ready, and then match what a renderer that prepares everything at once would draw. A model never drawn before should still come in as boxes straight away.

The existing test helper `model()` always builds `kBoxes` (18000) boxes laid out in rows of `kRow`. For this case I want a smaller model, still large enough to be drawn item by item as a see-through model with thousands of draw calls. So I give `model` an optional box count that defaults to `kBoxes`. The existing callers are left as they are, and the new test asks for 6000.

The problem sits in the gap after a material change. While transparency is 0.5 the model settles into thousands of separate draws; the test asserts more than 5000 and nothing waiting. Setting transparency back to 1 makes the elements candidates for merging. Probably the renderer then sees that none of the new groups are merged yet, and none can be merged within the frame budget. It is also not meant to draw them individually while waiting, so it falls back to proxies. That fallback is correct for something the view has never shown. For a model that was just on screen in full, it is a visible regression.

I would rather hold the previous frame and leave the target untouched than invent a different fallback. Drawing the old see-through elements again would misrepresent the new state. Drawing them opaque one by one is exactly the cost the groups exist to avoid. Holding back only applies when the last frame drew the model. A model added fresh still needs the proxy path, or the view would look frozen while it loads. The renderer's decision therefore has to tell "already drawn last time" apart from "new". It has to report in the frame stats that the frame was held back, so callers know the image is stale on purpose.

The test should pin down several things. The first frame after the change is held back while preparation is under way. Every frame until `finished` stays held back and leaves the image identical to `before`. The loop drives preparation through `preparationReady` and `advancePreparation`, and redraws only when a frame is needed. At the end nothing is waiting, fewer than 100 draw calls remain, and the image equals that of a fresh `OffscreenGl` drawing the scene with full preparation.

Then I add a second 6000-box model at y 100 and draw a frame. It must finish, not be held back, and draw more than 3000 proxies. I have to call `makeCurrent` on the first context again before that frame, because the direct comparison renderer created its own context. The other changes in this set, such as the view tests now relying on frames at rest and on event delivery, probably follow from the same rule and still need a look.